The smoke tests cover typing a new income, but nothing checks editing an existing transaction from start to finish. A user picks a transaction in the list, changes its description in the editor and saves. We need a test showing that the row then shows the new text and stays selected. It should also show that the data file on disk is untouched until the user gives the save-file command.

Saving from the transaction editor after a description change rewrites the transaction's row in place. It runs the checks, stores the record, updates the row, restores the selection and closes the editor. The lower layers have their own tests: the list view's lookup of rows by text is checked against a plain scan, and the id index is checked against a scan as well. No test drives the whole path through the running program, so a wrong row being rewritten, a lost selection or a too-eager write to disk would go unnoticed. I want one smoke test in the same file as the income test that pins all three.

The test writes the two-year data file into the home directory and starts the program. It runs "lijst", "kies BNK-A", "bewerk Rent paid" and then "menu mnu_save_file", and it must end with exit code 0 and exactly five output lines. The line for the edit step should read "bewerk|Rent paid (selected)|file as it was", which proves that the editor's Save changes the row and keeps it selected without touching the file. After the program exits, I read the file back whole in binary mode and expect "Rent paid" in it, which proves the menu command did write it. This needs <fstream> and <iterator>. The harness probably has to understand the "kies" and "bewerk" commands and report selection and file state in that form; that still needs a look.